The poster check in this test harness gives wrong counts. After the posters swap in, the test walks the grid looking for on-screen poster tiles and asks each tile whether its poster is ready. It finds items by walking object children, but views and loaders create items whose object parent is not their visual parent. So tiles can be skipped, and a tile's poster can come back missing or as a hidden copy. The "missing" and "shown" counts should reflect the tiles a user actually sees, so that the ready-poster check can be trusted.

Right now the test gathers tiles with grid->findChildren, filters on the "posterTile_" prefix and visibility, and drops tiles whose mapped rectangle lies wholly above or below the grid. Then findItem uses findChild to locate "tilePoster" inside each tile. Both steps follow the QObject tree. Items made by a GridView delegate or a Loader are parented visually through parentItem, and their object parent can be something else. That is probably why tiles go uncounted or a poster lookup returns null, and null counts as missing. findChild also has no notion of visibility, so it can return a hidden leftover item with the right name.

I'll switch both lookups to a breadth-first walk over childItems(), which follows the visual tree. findItem returns the first visible descendant with the wanted name, skipping the root itself. A new tilesOnScreen helper collects visible "posterTile_" items that overlap the grid's height. It stops descending once it hits a tile, so nested items never count as extra tiles. I'm tightening the overlap test from strict-outside to strict-inside: a tile counts when its bottom is greater than 0 and its top is less than the grid height. A tile that only touches an edge therefore no longer counts. The walk puts the grid itself in the queue, but the grid is not named as a tile, so only its descendants match. The loop in main stays the same in spirit: shown increments per tile, and missing increments when there is no poster or its "ready" property is false. Including QAbstractItemModel comes along with this.

A separate change elsewhere drops the temporary "debug.grid" fact that printed contentY, originY and hasFeatured. It was probably there to chase this same miscount, and I can remove it once the visual-tree walk is in place. The thing to confirm is that, after the swap, shown is non-zero and matches the visible tile count, and that missing is zero once the posters load.